Typing in the search field feels slow in large wallets. Every keystroke rebuilds the entry list, and each rebuild checks that the whole wallet is still in sort order, even when only a few entries match. A rebuild after a search keystroke should cost in proportion to the shown results, not the wallet's size. Sorting must stay correct whenever an entry's sort-relevant data or the sort setting changes.

Today RebuildList checks InSortOrder on both ShownEntries and AllEntries for the document's SortField and SortDescending. It calls SortEntries if either check fails. The check on AllEntries walks the whole wallet on every rebuild, so a search keystroke pays for the full list even though only the shown subset changed. I want to remember, after each rebuild, the all-entries list as it stood in order, along with the document, its SortSetting, and CLV_EntrySearchText::ChangeCount. On the next rebuild I trust that memory if all three still match and the entries are the same pointers in the same order. Only then do I skip the full InSortOrder. The pointer comparison is still linear, but it is far cheaper than the field comparisons a sort-order check probably makes. On a mismatch I fall back to the real check.

The risk is a stale memory. ChangeCount currently counts only text changes and entries made or destroyed, yet sorting can also depend on dates, UUID and document. So I must make CountChange a public static and call it from SetModified, SetAccessed, TouchModified, TouchAccessed (only when it actually records), SetUUID, ReKey and SetDocument. When SortEntries runs, or a CLV_Exception is thrown, I clear the memory. Tests should cover these cases: editing a date or UUID forces a re-sort, changing the sort setting forces one, reordering entries forces one, and an unchanged wallet skips the full check.